The main window's keyboard and closing behaviour need fixing. Today Enter anywhere in the main window presses CHOSEN, even when another button such as EXIT has keyboard focus, so a learner who tabs to EXIT and presses Enter opens an exercise instead. CHOSEN also does not hold focus when the layout appears. Closing the main window can leave the "BLOCK RESULTS" window open, which keeps the program running with no main window. Enter should press the focused button, CHOSEN should start with focus, and closing the main window should end the program.

Right now keyPressEvent in TForm1 catches Return and Enter and clicks Button2 (CHOSEN) whenever it is visible. It never checks which widget has focus, so the default-button rule overrides every other button. I want to check first whether focusWidget() is a QPushButton that is visible and enabled, and click that one. Only when it isn't do I fall back to Button2. Every other key still goes to QWidget::keyPressEvent as before. I'd rather keep this in the existing handler than set up autoDefault/default properties on the buttons, because the window is a plain QWidget and not a dialog. The explicit rule is also easier to reason about. In LayoutMainWindow, once both buttons are visible, I give Button2 focus so Enter opens the chosen exercise and Tab moves on to EXIT.

For closing, I add a closeEvent override. It lets the base class decide, then calls CloseResultsWindow from app/results_window.h only if the event was accepted, so a refused close leaves the report in place. This needs QCloseEvent included. Tests should check, at several screen sizes, that closing by EXIT and by the title bar leaves no window behind. They should check that Enter on a focused button presses that button and not CHOSEN, and that the results window comes up active in front of its owner.